The GL seam still exposes two hand-over hooks, finishGlDrawing and markBackBufferChanged. They both do nothing now that GL draws straight into the shared BackBuffer. Callers still invoke them: the screen-text path and many tests call them before reading pixels, as if GL drawing had to be landed first. That misleads readers about how 2D and 3D drawing meet. It also keeps a test asserting behaviour that no longer means anything. The seam should state plainly that a GL call returns with its pixels written, and no caller should pretend otherwise.

Right now the rasterizer writes directly into the BackBuffer that setGlFrameBuffer hands it. The depth buffer comes from upper memory on first use. The header comment already admits the hooks do nothing and remain only "as the points where the layers meet". The definitions next to prepareGlDrawing are empty bodies. drawScreenForm still wraps printTextAt between finishGlDrawing and markBackBufferChanged, with a comment about landing GL's drawing first. Scene and cube tests call finishGlDrawing before every pixelAt check. Keeping a no-op whose name suggests a flush invites someone to put real deferred work behind it later, or to believe pixels are stale without it.

I'll delete both declarations and both empty definitions, and reword the header comment to say there is nothing to hand over. drawScreenForm's comment changes to say the 2D layer draws into the same BackBuffer as GL. I could keep the names as documented no-ops, but the code itself already says they are pointless, and every caller is just noise. Any other caller, such as a present path, still needs a look so the build doesn't break. A project-wide search for both names should settle that.

On tests: every finishGlDrawing call before pixel checks goes, including the "what the next present would do" one in the cube-ordering test. In PixelsWrittenBetweenGlDrawingsSurvive, the tail is built entirely on the hooks. It writes white, marks the buffer changed, calls finishGlDrawing, and expects the white to stay. That tail tests nothing once the hooks are gone, so I'll drop it. What matters is that the remaining checks still pass without any flush. Pixels must be readable right after a GL call, a later GL drawing must land over a 2D write made between two GL drawings, and the first GL drawing must stay.